The project routines reach the solver through a table of optional callbacks on the context, which InstallSolver fills in. When a step is left empty it is silently skipped. This hides real behaviour and makes the checks hard to test against the actual solver. The checks and loading code should call the solver steps directly, so that rebuilding pulses, frequency constants, sources and loads always happens.

At the moment, InstallSolver creates the solver state and also assigns five lambdas to ctx.hooks: SetFrequencyConstants, BuildPulseTable, PrepareSources, PrepareLoads and PulsesCurrent. Callers such as AskFrequency, RebuildPulses, CheckProject and the card reader go through those std::function members and skip any member that is empty. That leaves two ways to run: one where the solver steps happen and one where nothing is done. The tests also stub the hooks to record step names, so they never exercise the real pulse build. I'm removing the SolverHooks struct, and the checks code will include the solver headers and call the functions directly.

After that, InstallSolver only creates the solver and sets the frequency constants when Frequency is above 0. The checks tests need to call InstallSolver and build a real pulse table up front. They should pin down three things: the pulse Generation stays the same when the geometry is current; a height change rebuilds the pulses at the new height and leaves the source and load tables current; and a wire with no segments shows its fault, sets AbortFlag and keeps the pulses stale. PrepareReadProject goes away too, and its callers still need a look.